When the collection is exported to CSV, the whole file is copied into a second buffer of the same size just to put the header first and the lines in sorted order. That doubles peak memory for large collections. The file should be written from the lines in place, with the same bytes on disk.

Right now fileBytes writes every line once into `body`, sorts only the lines' start, size and key, and then builds `out`. It reserves body.size() for `out`, appends the header from where it sits at the end of `body`, and then appends each data line in sorted order. `out` is handed to CsvWriter::writeBytes, which takes a single QByteArray. The assembly step exists only because writeBytes needs one contiguous block. So I'll change writeBytes to take a std::span of QByteArrayView pieces and write them one after another into the QSaveFile. A piece that writes short still makes it cancel and report errorString.

On the exporter side, fileImage keeps `body` alive and returns views into it. The header comes first, then the sorted lines. That way the views outlive the write. CsvWriter::write wraps its single buffer as a one-element span. Other callers of writeBytes, if there are any, probably need updating too. A test should check that the exported file is byte-identical: header first, data lines in sorted order with CR LF. It should also check that an empty export still writes the header.